When the settings file is read-only, or a write to it fails for some other reason, a changed setting (language, units, scan time and so on) is simply lost. The program keeps using the new value, but the file on disk never gets it, even after the file becomes writable again. Failed setting writes should be remembered and written out once the file can be written, so that user choices are not silently dropped.

Right now WriteIni loads the file, sets one value in the document and stores it through a temporary file that replaces the original. If that store fails, it returns false and the value is gone. Nothing records it, so a later WriteIni only carries its own key. Callers in Program mostly ignore the result, so a read-only file means every setting changed during that time never reaches disk. I plan to split the store step out, keep a per-path list of failed writes in order, and have every write load the file, apply the pending list plus the new write, and store. On success the list for that path is cleared. When the same section and key is written again, the older entry is replaced, so a stale value never overwrites a newer one. The program has one thread, so a plain static map is enough.

Another write to the same file might not come for a long time, so I also want a flush entry point that retries. The periodic Temps timer calls it. The header comment needs to describe the retry. Tests should cover several failed writes that are later flushed in order, a second flush that has nothing left to do, and a later write that keeps the flushed values. At program level, they should cover a deleted file followed by a read-only one.